A compressed scenery file read through the decompression library does not have its waypoints merged with the other files in the same way plain files do. Its waypoints should take their turn in file order. A key that is stored again should take the later record but keep the place where it first appeared.

Today `readOpenedAirwayFile` opens the file and checks for the extended marker and `stFs2000`. It then hands `reading.table` and the jet and victor lists to `ReadWaypointsAndRoutes`. That path works on the bare table and probably does not pass through the ordering and replacement that plain files get through the shared `AirwayReading`. So a file opened this way likely gets its own treatment of keys that repeat across files. I will keep the same marker and sim-type gate. Instead of calling `ReadWaypointsAndRoutes`, I will walk the chain myself with `readAirwayChain` over the opened contents, passing `&reading` so the waypoints land alongside those of the other files. It is better to reuse the chain reader the plain path relies on than to teach `ReadWaypointsAndRoutes` about the reading.

For edge cases, a buffer too short to hold the chain offset must be skipped rather than read past. A chain offset of zero means there is nothing to read. I still need to check that `readAirwayChain` handles bounds against `v.size()` the same way it does for plain files.

The test should put a compressed file between two plain ones. The compressed file restates the first file's key with a moved latitude. The test should check the combined waypoint order, that the later latitude wins, that no reports are raised, and that the file list holds three files.